Writing a state file durably, with every byte written and the rename flushed to disk, is coded twice. The undo code has a file-local write loop and an inline directory fsync. NetworkChange::writeState has its own copy of both. The two copies can drift apart, so the undo code should provide this logic once and the state writer should reuse it rather than keep a duplicate.

In the undo file, writeAll is a static helper in an anonymous or file-local scope. It loops on ::write, retries on EINTR, and fails on any other error or a zero-byte write. restore ends by opening the target's folder with O_DIRECTORY, fsyncing it and closing it, so the rename is persisted. NetworkChange::writeState repeats the same write loop inline, with its own EINTR handling and an `ok` flag, and then does the same directory fsync on QFile::encodeName(dir). I want one implementation. I'll move writeAll out of file-local scope next to restore, pull the folder fsync out into a syncFolder(QByteArray), and declare both in the NetworkUndo header. Putting them in the undo code rather than in a new utility unit is enough, because these two callers are the only users I'm aware of.

restore will call syncFolder(target.left(slash + 1)), which keeps the trailing slash it passed before. syncFolder stays best-effort: if open fails it does nothing, as before. writeState's call sequence becomes fchmod, then the non-empty check, then writeAll, so short-circuiting still skips the write when fchmod fails or the text is empty. A test should pin down that writeAll writes a whole buffer and returns false on a closed fd. It should also check that writeState and restore still produce the expected files.